Every window test that presses a form button has to reach past the button to its underlying widget before handing it to the click helper. The reports window tests and the reward editor tests repeat this for Export, Edit, Delete, Backup, Close and the numbered Save buttons. It is noise that hides what each test is doing. It also ties the tests to how a form button happens to be wrapped, so any change to that wrapping means touching every call. Tests should be able to pass a form's button straight to the click helper, just as they already pass a list view or an editor.

In the reports window tests, pressing a button always goes through the button's `widget()` accessor. `open()` clicks `m_admin->form()->btnExport->widget()`. `editRow()` clicks `form()->btnEdit->widget()`. The delete, backup, export, close and focus-order tests do the same with `btnDelete`, `btnBackup`, `btnExport`, `btnClose` and `btnEdit`. Other objects reach the helpers directly: `form()->ListView1` goes straight to `QTest::keyClick`, and the editors are used as they are. Buttons are the only controls that need the extra hop. That suggests the button members on the form are probably some wrapper type that holds a widget, not a widget themselves.

The need is to let the click helper accept those button members as they are. The reward editor tests share the same pattern: `f()->btnClose`, `btnEdit`, `btnDelete`, `btnSave0`, `btnSave1` and the indexed `window()->btnSave(index)` all go through `widget()` now. So the fix belongs where the helper or the button type is defined, not in each test file. I can do it in one of two ways. I can give the shared click helper a form that takes the button member and unwraps it itself. Or I can make the button members usable wherever a widget is expected. Which one fits depends on how the button type and `click` are declared, and I still need to check those before choosing. The test files end up the same either way: every call site passes the button directly.

I do not want to add a local `click` overload in each test class. That would keep the knowledge of the wrapper spread across test files, and it would be copied again in the next window's tests. One change in the shared place covers the reports window, the reward editor, and anything else that clicks a form button. It is probably worth searching the project for other `->widget())` call sites to see whether more test files need the same cleanup.

The call sites need care so that the clicked target stays the same. The Edit button in the focus-order test is one case. After `click(form()->btnEdit)` the test still expects `editor(1)` to keep focus. In the later step it expects `form()->ListView1` to hold focus. Those checks depend on the click landing on the same underlying widget as before, with the same focus behaviour. If the new path clicked a different object, or moved focus differently, those assertions would catch it. Close has a similar concern: after `click(form()->btnClose)` and `settle()`, `frmReports::existing()` must be false and `m_admin` enabled again. Delete with no selection must still raise no message and leave `stored()` at one row.

Apart from the wrapper handling, nothing in these tests changes. The expected dialog texts, file request titles, stored rows and editing states stay as they are, because only the argument form of `click` changes. I also need to make sure the indexed accessor `btnSave(index)` returns something the helper accepts in the same way as the named members. Otherwise the reward editor's `save` helper would not compile.

No new test is needed for this. The existing tests are the check: they cover every button on both windows, and they assert on what each press does (delete prompts, backup and export file requests, focus moves, window closing). If they all pass with the buttons passed directly, the click helper reaches the real widget. A compile failure at any remaining `->widget()` site, or at a call site that no longer matches, shows the change is incomplete.